The Help button in the nymserver manager dialog does nothing when clicked. Nothing is connected to it, so users cannot reach any guidance about nymservers from there. It should open the help window on the nymservers page, as the other dialogs' Help buttons are now meant to do, so every Help button in the application actually works.

Right now TNymSrvManDlg's constructor creates the Help button with button("HelpBtn", "Help") and throws away the returned pointer. Nothing is connected to its clicked signal, so pressing it has no effect. The same gap shows up across the other dialogs: some have Help disabled with a note that the pages come with the help window, and others, like this one, leave it unconnected. Now that a help window exists with a ShowHelp entry point and help topic constants, I can wire it up.

I keep the QPushButton* from button() and connect its clicked signal to a lambda that calls ShowHelp(this, help_topic::kNymservers). That is the same topic TNymserverDlg uses, which makes sense because both dialogs deal with nymservers. The change needs the help_topics and help_window includes. A test should find HelpBtn by object name, click it, and check that the help window opens on the nymservers topic.